The settings reader is meant to be pure settings code, yet it reaches into the item host's layout to fill in each page's height in the page table. That ties settings to window layout and makes it hard to read or test settings without the host. Launcher icon cleanup is also scattered: the window code keeps its own copy of the loop that frees icons. I want settings reading to stand alone, with one shared way to free the launcher icons that the host can call.

Today `LoadItemSettings` resets defaults, reads each key, and fills the page table's order and visibility. Before sorting, it overwrites every `PageTable[i].Height` with `PageHeight(i)`, which comes from the host layout header. The settings layer should not know about layout. The heights it stores are also layout results, not settings, so the bands they describe are better worked out where layout lives. I drop that loop and the layout include. The reader then leaves height out, and sorting and the paging count are computed as before. The page table side is gaining a per-kind stored-height lookup that reads each page's own `Height` field, so callers that need a height probably go there now. I still need to check every reader of `PageTable[].Height` so none depend on the value the reader used to set.

Launcher icons are freed in two places. One is a static `DestroyLauncherIcons(l)` here. The other is `ReleaseOwnLauncherIcons` in the window code, which sits beside a separate `ReleaseLauncherIcons` call. I make `ReleaseLauncherIcons` the single public routine in this file, working on `ItemSettings.Launcher.Items`. `ReadLauncher` calls it before clearing the list, which only works because the launcher record it is passed is the global one. The host's destroy path can then use the same routine and stop duplicating it.

I rename the entry point to `ReadItemSettings` so it says only what it does. The window's `OnCreate` still calls `LoadItemSettings`, so that caller, or a host-side wrapper, needs a look. A test should pin down three things: reading settings does not alter page-table heights, order and paging count match the old results, and reloading the launcher frees the previous icons and leaves every icon handle null before the list is rebuilt.